Generating a wedding invitation keeps the user waiting while the filled document is closed. The preview document is also closed before the user moves on. Closing takes about as long as filling. That wait should move to the time the user spends reading the preview, so each generation finishes sooner.

Today PreparedTemplate keeps at most one copy of the template, opened while the user reads. A comment near `kept` warns that a document closed only at the end of the process, after the office has gone, would bring the process down. So the kept copy is closed only in take() and discard(). The generation step resets the document inline, and closing it costs about as much as filling it. I want to hand finished documents to this namespace and close them in prepare(), which already runs in the idle time. discard() must close them too, so none outlives the office. This is why I keep a plain vector of raw pointers rather than a static container of unique_ptr. A static container would destroy its contents at process exit, which is exactly the crash the comment warns about.

closeLater ignores a null document. closeHandedOver swaps the list out before deleting, so the list is empty even while closing is in progress. prepare closes the handed-over documents before its `kept` early return, so they are closed even when a copy is already kept. The callers change as well. The generation step and CreatePreviewBitmap hand their documents over instead of closing them. A test should check that handed-over documents are still open until prepare() or discard() runs and closed afterwards. It should also check that a second prepare() does not close them again.